Whether a folder is on a keyboard's drive has to be answered without calling into a drive the folder is not on, so a hung second keyboard cannot stall the answer. One layout is not covered: an entry in the scanned folder that carries a keyboard drive's name but is a link to a drive mounted somewhere else. A folder on that linked drive must still be reported as on a keyboard's drive. Otherwise a keyboard reached through such a link is missed. The hung-drive test should cover this and should still pass.

Today the hung-drive test builds its layout on the temporary directory's own file system. It creates the media folder with the hung drive and the second drive as plain directories, writes the first keyboard's version.txt through tmp.write, and then, inside InOwnMountNamespace, mounts a tmpfs at the second drive and another at its layouts/inner. Every case checks a folder against the media scan folder and expects a TPlace answer. No case covers a drive that the scan finds through a link named like a keyboard's drive.

The need is to follow such a link. A link under media named "QV NYXA RGB3" that points to a separately mounted drive must be looked into, just as a drive that may hold the folder is. The new case asks about "linked drive/layouts" against media and expects TPlace::On. That folder is not under media, so the answer can only come from following the link. The product-side logic that decides which drives may hold a folder probably needs matching work, and I still need to check how it treats symlinks whose names match.

For the case to test this, media must be a file system of its own. If media shares a device with the linked drive's parent, a device or path comparison could return On without following the link. So I mount a tmpfs over media first. That mount hides anything created under media beforehand. The first keyboard's firmware file, the hung drive's directory and the new link therefore have to be created inside the namespace, after the mount. Outside it I only create media, linked, user and app, plus the existing "linked media" link. The tmp.write call goes away because a file written there would be covered.

With four mounts in play, separate RAII locals become repetitive. I keep them in a vector of unique_ptr to TTmpfs, and a small plugIn lambda creates a drive at a folder: it mounts a tmpfs, adds layouts/inner and firmware/version.txt, and reports whether the mount succeeded. The second drive and the linked drive both go through it. The inner mount at second/layouts/inner is pushed onto the same vector. If any mount fails, the child returns "cannot mount a tmpfs", as before. The order in which the vector releases the mounts probably does not matter, because the namespace probably goes away with the child. The header comment gains a clause about drives reached through a link, and the includes gain memory and vector.

The test must pin down several things. A linked drive's folder reads as On. The earlier cases keep their expectations now that media is its own file system: the hung drive is never called into for unrelated folders, and user and app folders still resolve without touching the hung drive. I should confirm the existing "linked media" case still behaves the same with media mounted over.